Some numbers in the stage table can be far larger or smaller than any real quest needs. Examples are an arrival base of two billion, a huge sales target, or a negative day limit. When that happens the day's arithmetic overflows 32 bits. Arrival intervals come out wrong, the shortfall to the target in the daily report is wrong, and paying the quest's sales into the money can wrap it negative. These values should be held within sensible bounds and each one reported with its row. Money should stop at the top instead of wrapping.

Today the stage table loader reads each row's fields and only checks the deliveries afterwards. Nothing bounds arrivalBase, orderSize, the four deliveryNeed entries, salesTarget, patienceFactor or questDayLimit. The sums built on them are plain int arithmetic: (150 - popularity) * arrivalBase in CustomerArrivalInterval, salesTarget - questSales in the daily report, and money += questSales in PayOut. A hostile or mistyped row can therefore overflow. I'll add a pass that runs per stage, before CheckDeliveries. It holds each field to a range (arrival base 0..1000000, sales target 0..1000000000, day limit 0..100000, pieces wanted 0..100000, and so on). For each field it clamps, it reports "row N: <what> <value> is beyond lo..hi; taken as held". The pass only touches fields the file actually reached, judged against the count of values read, so defaults for a short file are not reported.

Clamping alone does not cover everything. Money accumulates across quests, so PayOut needs a saturating add rather than relying on the table limits. I'll also widen the arrival and report sums to 64 bits and saturate back to int32. That keeps them correct even with values inside the clamp. Doing it only with wider types everywhere would leave absurd data silently accepted, and the report tells the user their file is wrong.

Tests should pin down several things. A row with an arrival base of 2000000000, 2000000000 pieces, a sales target of 2147483647 and a day limit of -5 must report each field with the exact wording. Those fields must land at 1000000, 100000, 1000000000 and 0. An ordinary following row must produce no report and keep arrivalBase 100. Separately, CloseQuest with CLOSE_TIME_UP from money 2147483000 must leave money at 2147483647.